When the serial line dies (the other side hangs up or the device is unplugged), the card reader's polling keeps reporting "nothing yet", so callers wait for ever or spin. Stale late answers also sit in the input queue. Callers need to learn that the line is dead and need a way to drop queued input without waiting.

Today the port class can only report how much input is queued, wait for input, or purge both queues. Purge also throws away output still being sent, so it is the wrong tool for dropping a late answer or noise. I am adding a bounded drain. It reads whatever is queued now through the line's ReadQueued into a small scratch buffer. It stops when nothing is left, on a read error, on a zero-length read, or once a cap is reached, so a chattering device cannot hold the caller. It returns the count dropped.

For a dead line, I am passing through a Failed query from the Line interface. Its default is false, so lines that cannot tell keep the old behaviour. The POSIX line probably detects failure with a zero-timeout poll for POLLHUP, POLLERR and POLLNVAL. The magnetic reader must map a failed line to a read error instead of "nothing yet". Tests should cover the drain cap, draining while output is still pending, and a failed line ending the swipe wait promptly.